After editing vehicles in the game's handling.dat, vehicles.ide and carcols.dat, the command-line tool has no way to see which stock vehicles now differ from the stock files, or to put one vehicle back the way the game shipped it. Today that means restoring backups one by one or hand-editing lines. I want a `status` command listing every stock vehicle whose line differs, field by field, or is missing. I also want a `reset VEHICLE` command that puts the stock lines back, in all three files or only the ones I name, with a dry run, backing up before each write. Document both in the English and Russian help.

Parsing is driven by kCommands, where each CommandForm gives the command, its operand counts, an Allowed mask and the operand names for messages. The masks are kValues, kDryRun and kForce. --handling, --vehicles and --carcols appear in kValueOptions and always take the next word as their values, because replace needs quoted lines that may start with a minus sign. The new status command has no operands or options, so it only needs Command::Status and a row with 0, 0 and kNone, like check. The real work is in reset, which uses the same three option names with a different meaning.

For reset, --handling names a file to reset and takes no value. I could add new option names such as --file handling, but the help text already speaks of the files by those names, and users will guess them. So I'm adding an Allowed bit, kFiles, with a comment saying that under it those options take no values. The reset row allows kFiles and kDryRun and takes one operand, VEHICLE. The parser records a file in a new std::array<bool, 3> files in Arguments, indexed by indexOf of the FileKind, and sets kFiles in `given`. Naming a file twice just sets the same flag again, so it is not the "given twice" error that values get. An inline value, as in --handling=..., skips this branch and goes on to the value slot. I expect the existing check of given options against the form's mask to reject it, because reset does not allow kValues, but I want to confirm the message reads well. When no file is named, all three are reset. That default belongs in the runner, which sees an all-false array.

The pre-scan for --help and --version is the subtle part. It walks the arguments and skips the word after any value option or -C, so that a value such as "--help" is never taken as a request for help. Under reset that skip is wrong. In `reset banshee --handling --help`, the --help would be swallowed as a value. So the loop tracks a fileNames flag. It turns on once it passes a word that kCommands maps to a form with kFiles, and after that the value options no longer skip a word. -C still does. One ordering case stays: a value option placed before the command word still skips the next word. That matches how the main parse treats it, since it has no form yet at that point.

Outside this file, the commands need Command::Status and Command::Reset in the enum and dispatch to status() and reset(a). The reset logic is probably a stock-reset module that plans per-file steps and writes them with backups. replace's call to writePlanned now passes a writer lambda so that reset can share the same write-and-report path. The GUI gains a menu entry for changes against stock, and stock copies now come from a shared copyOf.

The help gains status and reset entries in both languages, aligned with the existing columns. The status entry describes the output form, VEHICLE FILE:LINE: changed: FIELD STOCK -> NOW, or missing. The reset entry says each write backs up first, as any write does.

Tests should pin these down. `reset banshee --handling --dry-run` gives files true for Handling only and dryRun set, with operand "banshee". `reset banshee` gives all files false. `reset banshee --carcols --help` asks for help. `replace banshee --handling --help` still takes "--help" as values. `status` with an operand, and `reset` with --force, are usage errors. The fuzz target should show that a reset writes the stock line back and that the vehicle then no longer differs in that file.